Several write handlers in the device actions (inserting a shipment, and inserting, updating or deleting sender and recipient address-book entries) each repeat the same steps by hand. They take the database write lock, open a transaction, do the work, and commit. The copies are identical, so they are noisy, and a new handler could easily forget the lock or the commit. I want one place in the class that guarantees a write runs alone and inside its own transaction. The existing handlers should use it, and their behaviour, including what they return, must not change.

Today doInsertSpedizione, doInsertAnagraficaMittente, doUpdateAnagraficaMittente, doDeleteAnagraficaMittenti and their three destinatario counterparts all open with the same two lines. They take `auto lock = m_db.lockWrites()`, then build a `TSqliteTransaction tx(db)`. Each then makes one call (inserisciSpedizione, inserisciAnagrafica, aggiornaAnagrafica or cancellaAnagrafica) and finishes with `tx.commit()`. Only that middle call differs. The pattern is right, but it is copied seven times, and the order matters: lock first, then transaction, then commit only if the work finished.

I want a private member template on TDevActions that takes the `TSqliteDb&` and a callable. It does exactly those steps around the callable: lock, transaction, call, commit. I'll declare it in the header next to `run` and `autentica`, with a short comment saying it runs one write in its own transaction, one writer at a time. It has to be a member, not a free function, because it needs `m_db` for `lockWrites()`. I'll define it in this source file above its first use, so the callers in this file can instantiate it without putting the body in the header.

I prefer a callable over the other shape the code hints at, a small scoped helper object that holds both lock and transaction. With that object, each caller would still have to remember to commit. Passing a lambda puts the commit in the one shared place. Each handler captures by reference, so `resp.idBeanSpedizione` is still assigned from inserisciSpedizione inside the lambda. The shipment insert keeps returning the same id.

Destruction order must stay as it is now. Inside the helper the lock is declared before the transaction, so the transaction is destroyed first and the lock is released afterwards, as in the current handlers. If the callable throws, `commit()` is never reached, and the transaction is left to its destructor just as before. It probably rolls back, but I'm only keeping what happens now. The exception then reaches `run` or the caller unchanged. Taking `db` as a parameter, not reaching for some other connection, keeps the transaction on the same handle the handler already uses.

Other writers need a look. doInsertSpedizioni sits right after doInsertSpedizione and probably writes too. I should check whether it follows the same lock-and-transaction shape and could use the helper, or whether it does something different, like several transactions or work between steps, that doesn't fit. The same goes for any other handler that calls `lockWrites()`. I'll only convert the ones whose body is exactly one call between the lock and the commit, so none of them changes behaviour.

Tests should pin down the existing behaviour, not the refactor. An inserted shipment returns a usable `idBeanSpedizione` and is visible afterwards. Inserting, updating and deleting sender and recipient entries persist as before. A write that fails partway, for example a delete list with an id the user may not touch (if cancellaAnagrafica throws in that case), leaves the database as it was. Two writes from different threads at the same time should both land without a busy or locked error, which shows the write lock is still held for the whole transaction.